The two label-placement tests, one on the printer's bitmap pages and one on a rasterised PDF, each carry their own copy of the same corner-and-edge check for the two filled cells. Only the offsets and the inset differ. The shared PDF word reader also depends on a fixed regular expression for pdftotext's bbox lines. That expression silently drops any word whose coordinates or layout don't fit it exactly. I want one shared check that both tests call. I also want a word reader that isn't tied to that exact line shape, so the test helpers stay easy to trust and maintain.

The two printing tests each build a small lambda that turns millimetres into pixels on a page of 10 pixels a millimetre. Each then loops over cells 0 and 1 and checks the same six points per cell: the cell's colour just inside the top-left and bottom-right corners, and white just outside each of the four edges. The design-printer test moves the cells by −3.5 mm and 2 mm with a 0.2 mm inset. The PDF test moves them by −1.5 mm and 2 mm with a 0.3 mm inset. Otherwise the code is the same, and one test runs on an lx::Bitmap while the other runs on a QImage. There are already ColorAt overloads for both page types in this header, so a template over the page type can hold the check once. Its inputs are the sheet, the two colours, dx, dy and the inset. I keep the SCOPED_TRACE per cell so a failure still names the cell. For white I use 0xFFFFFFu directly, which is probably what both tests' kWhite is. The colours come in as a reference to a two-element std::uint32_t array, so I need to check that both tests declare colors with exactly that type.

The PDF test still uses its `at` lambda afterwards, in the loop that asserts the blank region between 18–47 mm across and 58–92 mm down. Once the lambda is gone, that loop has to call ColorAt itself with the same millimetre-to-pixel conversion. The comment about 1.5 mm left and 2 mm down should stay next to the call so the offsets still read clearly.

PdfWords currently matches each line against one regular expression. It requires the four attributes in the order xMin, yMin, xMax, yMax, each made only of digits and dots, then the text up to the next '<'. A coordinate with a minus sign or an exponent fails that pattern. So does any change in spacing or attribute order, and the word is then simply not returned. A test looking for that word would fail for a confusing reason. I'd rather find the pieces by name. A small helper looks for ` name="` in the line and runs stod on what follows. stod stops at the closing quote and accepts signs and exponents. The word text is everything between the '>' after `<word ` and the following `</word>`. Dropping the regex also drops the `<regex>` include.

There are a few edge cases. A page line still bumps the page counter, and it now continues straight to the next line. If `<word ` isn't found, the searches for '>' and `</word>` start from npos and also return npos, so the single combined check skips the line without any out-of-range access. A missing attribute yields 0.0 rather than dropping the word. That matches pdftotext's output, which should always carry all four. The text is kept raw, as before, so any entity escapes pdftotext writes are still not decoded. I'm not changing that here.

What the tests should pin down is unchanged: the placement tests must still pass with the same offsets and insets, and the blank-area check must still cover the same grid. The tests that read PDF words should return the same words, page numbers and boxes as before.